Saving a scene to a file loses most of what is in its materials. Only the diffuse colour and, when it is a bitmap, the diffuse map's file are written. Every other material and map parameter is dropped, and bitmap paths are stored as absolute paths, so a scene folder cannot be moved.

Saving also refuses outright when a material has no name or two materials share one. That happens routinely, for example after a car paint is converted and the new material keeps the old name.

Wanted: saved files hold every material and map parameter, keep bitmap paths relative to the saved file, and always save under unique names.

Today `Writer::MaterialJson` writes a material's name, class and `GetDiffuse()`. For a `host::Material` it also writes a `diffuseMap` entry, but only if sub-texmap 0 is a `BitmapTex`, and the file goes out exactly as held. Sub-materials are written by name if they are an earlier list entry and inline otherwise. In `Write()`, each listed material is checked: an empty name or a name repeated from an earlier entry makes `Fail` throw. Nodes refer to their material by the raw `GetName()`. So any parameter besides the diffuse pair never reaches the file. A converted car paint, which keeps the name of the paint it replaced, makes the whole save fail.

For the parameters, I want to walk block 0 of the material or map generically rather than special-case classes. I will key each value by its `int_name` in block order, and pick the value by `base_type`. Colours become a three-number array, floats go through `Num`, and ints and bools go out as integers. Strings and filenames are narrowed. Texmaps recurse into a map writer, and materials go through the same sub-material path. Any type the file cannot hold becomes null. Tab parameters are skipped, and so are MTL-typed entries in the params object, since sub-materials already have their own `subMaterials` list. The diffuse colour and map stay under their short `diffuse` and `diffuseMap` keys, taken from the class's `diffuseColour` and `diffuseMap` IDs, and are skipped from `params`. Materials that are not host materials, or that have no block, keep the old colour-only output. The reading side is probably being taught the same `params` shape alongside this.

Maps get their class, their name if they have one, and then either a `file` or a `params` object. A `BitmapMap` writes its file relative to the saved file's folder when that folder is known and the path is absolute. I use `std::filesystem::proximate` with an error code and fall back to the held path on error. `generic_string` gives forward slashes. To make this possible, `Writer` takes the folder, `SaveSceneText` gains a folder argument, and `SaveSceneFile` passes the absolute parent of its path. An empty folder means files are written as held. Any other callers of `SaveSceneText` and its declaration still need a look.

For names, I would rather rename than fail, because the file only needs names to be unique references. Before writing, I build `savedNames_` parallel to `materials_`. An unnamed material becomes "Material" plus the first free three-digit number, starting at 001. A name already taken by an earlier entry gets the first free suffix after it, the way the host numbers new nodes. An untaken name is kept as is.

`SavedName` then has to be used everywhere a listed material is referenced: the entry's own `name`, sub-material references, and the node's `material`. Otherwise a reference would point at the wrong or a missing entry. Inline materials are not listed, so `SavedName` falls back to their own name. `SubMaterialJson` centralises the null / by-name / inline choice so params and `subMaterials` agree.

Tests should pin down several things. A scene holding two materials with the same name saves both, with the second suffixed "001", and nodes reference the suffixed name. An unnamed material saves as "Material001". A car paint converted into a new material under the old name saves without error. A bitmap under the save folder is written as a relative, forward-slash path. Non-diffuse parameters, such as another colour, a float or a nested map's params, survive a save-and-load round trip.